Reading a model file that stores no options, or only some, leaves the options of the previously read file in place. Units, sheets and slideshow settings then carry over between files. Whatever a file leaves out should come back to the defaults of a new model. The test file writer also needs to be able to build files that carry real option values, so this can be tested.

In this header, the test's WholeModel describes the whole file it writes. Today it writes each option provider with no options of its own, so no test can produce a file whose options differ from the defaults. Clearing a model probably kept its options manager as it was, and a file with no options record (schema 4) or one with no providers (22) then inherited whatever the file before had set. I'm giving WholeModel a map from provider name to ordered (name, int32_t) pairs. Ordered pairs rather than a nested map keep the write order under the test's control, and whole numbers are enough for LengthUnit, Sheets and SlideTime. The writer emits each pair before the terminating empty name. The map is empty by default, so existing tests keep writing providers with no options. I need map and utility here.

On the model side, Clear should rebuild the options manager from defaults. If the model was current, it should also make the new manager current, so that unit formatting reads the cleared model's units. Tests should read a millimetre file and then a file with no options, and check every option against a freshly read model. A second test should check that the effective length unit returns to inches after Clear.